Producing the full report means passing the project data, the calculation results and, separately, an optional accuracy check to PrepareReport and WriteFullReport. Nothing ties these together. A caller can hand in results computed from different inputs, or simply forget the check, and the 設計洪水位の計算 section then quietly loses its accuracy note. The report API should take the calculation run as one unit, inputs included, so that every value and the accuracy note come from the same run. The user-facing failure texts should come from the project's shared message catalogue instead of being written inline in the report job.

Right now PrepareReport and WriteFullReport take a ProjectData, a CalcResults and a pointer to an AccuracyCheck that defaults to nullptr. WriteSection passes all three down, and for section 2 it calls CollectWaterLevelValues with the check pointer. So whether the note on 設計洪水位の計算 appears depends on every caller remembering to pass the check. They also have to make sure it belongs to the same results, and that the data is what produced those results. The default argument makes forgetting silent. The failure texts live here too: a local SectionFailureMessage switch, plus the inline "印刷ﾌｧｲﾙ %1 を書き込めません。" string.

The project already has a CalcRun type in core/CalcRun.h, and I'll pass that instead. It has Data and Results members and a ValidCheck() accessor. I'm inferring from the name that ValidCheck() returns the check only when it belongs to these results. I should confirm that before relying on it. WriteSection becomes (section, writer, run, formatFile). It binds local references to run.Data and run.Results, so the section 0 and 1 bodies stay as they are. The water-level branch hands run.ValidCheck() to CollectWaterLevelValues.

I could keep the three-parameter form and add an overload taking CalcRun. I'd rather not. Leaving the loose form in place keeps the mismatch possible, and the header comment can now promise that every value comes from `run`, inputs included. One signature is simpler than two that drift apart.

For the messages, SectionFailureMessage moves out of this file and out of the header, and the print-file-write failure gets its own entry. Both go into core/Messages.h under the msg namespace and are called as msg::SectionFailureMessage and msg::PrintFileWriteFailed. The frmMenuRO formatting helpers move to that same catalogue, so the report job follows the same pattern. The texts must stay exactly as they are, including the half-width katakana. Section indices 0–2 must map the same way, and other indices must still give an empty string. The loop and the error joining don't change. Each failed section still adds a line feed and its message, and WriteFullReport still strips the leading line feed.

Beyond that, the include paths switch to the new directory layout. That means report/ReportJob.h, core/CPrivateProfile.h, report/ReportValues.h and core/SystemHelpers.h. The basResOut* headers become report/ConditionsReport.h, DischargeReport.h and WaterLevelReport.h. The header drops AccuracyCheck.h, ProjectData.h, basCalc.h and basResOutPrn.h in favour of core/CalcRun.h and report/PrintWriter.h. Every caller of PrepareReport and WriteFullReport has to build or pass a CalcRun. That probably means the results window and any batch or export path, and I still need to look through the project for them. Anything that called the old SectionFailureMessage needs to go through msg:: instead.

Tests should pin down four things. A run whose check warns must produce the note after the closing 以　上 line of 設計洪水位の計算. A run without a warning, or whose check doesn't belong to it, must produce the section unchanged. A failing section must yield exactly its catalogue message. A failed copy must name the output path in the message. The existing note tests drive WriteWaterLevelReport with hand-built values. An end-to-end test through PrepareReport with a sample project's CalcRun would show that the check now arrives without any caller doing extra work.